The pending-CDR count is too low. Once a CDR is opened for a submit_sm, it is not counted until the submit_resp arrives. In operation mode a submitted message that is still waiting for its response therefore shows zero pending. The count is wrong in pendingCount(), in the per-record log lines and in the writer's Stats line. When a submit_sm cannot be written, its opened record is simply dropped. Every opened record should be counted until it is resolved, and a record whose submit never goes out should be properly released. Row times should come from the real wall clock.

Today pendingCount() and the "Pending CDRs" figures in the log lines report pendingCDRs_.size(). The Stats line in writeBatchToFile reports statPending_, which mirrors that size. A record made by createInitialCDR does not enter that table. It travels with the outstanding submit until updateCDRWithMessageID or updateCDRWithSubmitFail hands it back. During that window, which is every message awaiting its submit_resp, nothing counts it. In operation mode the record goes straight to the queue once the response arrives, so it never appears in the table at all. That is why a test checking the count right after submit would see 0 where it should see 1.

I want an atomic counter of records in flight. It goes up in createInitialCDR once the record exists and comes down whenever an opened record comes back. It has to be atomic because the writer's Stats line must not take the state lock, which is the same reason statPending_ exists. Under the lock, one helper returns the table size plus in-flight, and pendingCount() and the three update log lines use it. The initial-creation log line and the Stats line add the two atomics themselves. I considered putting the record into pendingCDRs_ at submit time, but that means taking the state lock on the send path and changing the table's keying and lifecycle. The counter is much smaller.

The decrement has to happen exactly once per opened record. The handback points are updateCDRWithMessageID and updateCDRWithSubmitFail, so each calls a small helper first, before the Mode::NONE early return, so that path still balances. The helper only decrements for a non-null record, because callers can hand back an empty OpenCDR and createInitialCDR probably returns early without a record in some cases.

The third exit is the failed send in SMPPUpstream::sendSubmitSM. When sendPDU fails, outstandingSubmits().take(seqnoOut) currently discards the entry, and the CDR is destroyed without being counted back or returned to the shell pool. I'm adding a public discardInitialCDR that decrements and then calls returnCDRShell, and the upstream will pass the dropped record to it. Other places that drop outstanding submits, such as session teardown, timeouts, or cleanupPendingCDRsForSMSC, still need a look. Any that destroy a riding record without handing it back would leave the counter permanently high. Shell pooling is also involved: takeCDRShell should never hand out a null shell. Its batch moves between the shared spare list and the local supply should go one element at a time, so a throwing push_back leaves that element where it was.

wallNanos currently multiplies passNowMicros() by 1000, which is the cached reading from the caller's loop pass. I'll read std::chrono::system_clock directly instead, so the time no longer depends on when, or on which thread, the pass value was last refreshed. Tracker's default clock should likewise move from passNowMicros to nowMicros.

For tests, OperationWritesSubmitRowThenReceiptRow should assert that pendingCount() is 1 right after submit and 0 after answer. Further checks should cover a submit failure bringing the count back to zero, correlate mode counting the record once whether it is in flight or in the table (never twice), and, if practical, a failed send leaving the count at zero with the shell returned.